When the device disappears in the middle of reading the settings, the settings window handles it badly. This happens when the device stops answering, or when the host reports that it cannot reach the device. The window treats the failure like an ordinary read error, probably asks for the access code again, and stays "connected" to a device that is gone. Closing it afterwards still tries to talk to the device.

What is wanted instead:
- The read ends with a single box that gives the reason and says the connection was closed.
- The window then shows itself as disconnected.
- It asks for no further code and sends nothing more, including when it closes.

Today `ReadAllSettings` handles every failed read the same way. It posts `Message(Tr(error))` and goes round again, which probably means prompting for another access code. That makes sense when the code was wrong. It makes no sense when the error text is "ErrorNoResponse" (the link timed out) or "NoConnectionToObject" (the host says the device is unreachable). No code will bring the device back, so the user gets a pointless prompt. The connection also stays marked as open. A later close then goes through the normal disconnect, and the state comment in the header says that path sends "FB". "FB" would only wait on a dead link again. On top of that, an "ErrorReceivingPackets" text may be held and shown as a separate box next to the reason.

I want these two error texts recognised as "the device has gone", in a small helper in the anonymous namespace. On them the loop should:
- drop any held "ErrorReceivingPackets" text;
- end the connection without a word to the device;
- show one combined box: "ErrorReceivingPackets", the translated reason, and "ConnectionClosed" on a second line;
- flush the other held texts with `ShowHeldTexts`, then break.

The quiet close already exists inline in `AfterLinkOperation` for the abort case. When connected, that code calls `CloseComPort` in mode 0 and `DisconnectRemoteLink(true)` otherwise. I'll pull it into `EndConnectionQuietly` and use it from both places. I won't reuse the user's Disconnect path, because that is exactly what sends "FB". The `m_connected` guard moves into the new function, so calling it twice or while disconnected does nothing.

Edge cases:
- Both the COM and remote modes must go through the quiet close.
- The idle timer `tmrTCPTimeout` should not be left running. I expect closing the link stops it, but I need to confirm that in `CloseComPort` and `DisconnectRemoteLink`.
- The Read button should end up disabled, which should follow from being disconnected.
- Closing the form afterwards must not send "FB".

I'll also extend the state comment in the header with the new transition: nothing sent, no code asked for again.

For the test, the fixture needs a way for the host to keep bytes from the device and answer for it. I'll add a `hostIntercept` hook that `SetHostSend` consults before `device.Receive`. The test covers two cases with `PacketTimeoutMs` set to 300:
- In the silence case, the device is given a `Silence` fault on "FF".
- In the unreachable case, the interceptor lets the first send ("F2") through. On the second it feeds `form->Link().HandleReceived({})` and swallows the bytes. I'm assuming an empty reply is what the link turns into "NoConnectionToObject"; I need to check that against the link code.

The test should pin down:
- Exactly one message, with the full combined text.
- The code was asked for once.
- The form is disconnected and the label reads "Disconnected".
- The settings are not read, the Read button is disabled and the timer is inactive.
- The first request was "F2(1,1)".
- After `close()`, no "FB(1,1)" was sent and no second message appeared.

The hook and the messages are reset between cases.